Closed sockets that still have bytes on their way are badly managed. If the peer resets the connection after the close, the socket is not let go at the next send step. It stays until the no-progress rule gives up on it, and the reset's cause is not reported. There is also no limit on how many closed sockets, or how many bytes, pile up.

What's wanted:
- A reset peer is dropped promptly, with a log line giving the bytes lost and the reset's text.
- Closed sockets are bounded by the connection limit and a byte budget, with the oldest given up first and each one logged.

Today `ClosedSockets::drain` throws away unread input and ignores the result. It then sends what is held and counts what is still on its way: the held bytes plus the system's send queue. It logs "lost its peer" only when `sendTo` itself fails. The trouble is that a reset reported to an earlier call is consumed there, and afterwards it shows only in the socket's state. A later step can then see no error at all. The socket sits until `MAX_SEND_STALL_MS` passes with no acknowledgement, and the real cause never reaches the log. Separately, `ClosedSockets::close` pushes every draining socket onto `m_sockets` with no bound. Many peers that never read could hold any amount of memory and descriptors.

For the reset, I'll take the error from `socketDiscardInput` instead of discarding it. If that is clean, the send runs. If that is also clean, I'll ask the socket directly whether the connection is down, through a poll for hang-up or error plus `SO_ERROR`. A peer that merely shut its own end is not a hang-up, so ordinary draining is unaffected.

I'll move the `lost == 0` check ahead of the error branch. A socket that got everything out is released quietly even if the peer then reset it. The loss line will split the total into "held here" and "in the system's send queue", so a reader can see where the bytes were. `logSocketError` still puts the cause on the next line.

For the bound, the numbers already exist in `NetworkManager`: the connection limit and the per-socket cap `m_max_pending_output`. So `closeSockets` will pass at most `max(m_max_connections, 1)` sockets, and that many times the cap in bytes. I considered a separate setting, but it would be one more knob with no obvious default. Tying the bound to what open connections may hold keeps closed sockets from costing more than live ones did.

Before a new socket is kept, the oldest kept ones are given up until fewer than the socket limit remain and the total bytes on their way fit the byte bound. The new socket itself is always kept. Each one given up gets a line that names the socket that pushed it out and the limits in force.

Edge cases to watch:
- `close(-1)` closing all three connections at the default limit must drop nothing. The check is "fewer than max_sockets already kept", so three fit.
- A fourth close pushes out exactly the oldest.
- Lowering the cap so the byte total passes three times it must drain the list oldest-first. The new socket still stays, so the manager is still draining.
- Counted bytes include the send queue. Bytes that the peer's kernel accepted but has not yet acknowledged can be counted both as unsent here and as unread there.

The tests pin this down. The first has a peer read 50000 bytes and then close with data unread, which forces a reset. After `poll` shows the event, a single `sendDelayed` must stop draining and log one "lost its peer" line with the right descriptor. The line's total must equal held plus queued and be at most what was sent minus 50000, and the next line must be "\t104 - Connection reset by peer".

The second test opens five peers, closes them in stages, and temporarily lowers the cap through a test seam with `setMaxPendingOutput`. It checks four give-up lines in closing order with exact text and both limits. For the oldest socket it checks that the count plus the peer's `FIONREAD` covers all bytes sent. A small parser that pulls the figures out of log lines keeps these checks readable.